When a command node produces a large output that is passed unchanged to the next node, the echo guard only starts hashing that text once the next node is checked, after the whole output has already been read. For multi-megabyte outputs this hashing lands on the run's critical path, or at least starts later than it could. The output arrives gradually, so the hashing could keep pace with the reading. The guard should give exactly the same answers and file names as today, but with the hash of such a handed-on output ready, or nearly ready, by the time the next node is checked.

Today `RunEchoGuard::check` hashes on the calling thread. The one exception is a text of at least `kEchoBackgroundBytes` that `may_hold_echo` rules out: that text goes to `std::async`, which hashes it, arms its file and is settled later. In both cases the work only begins when the successor is checked. By then `communicate` has already spent the whole read filling the output buffer, and the hashing could have run beside it. I want the guard to hand `communicate` something to watch the standard output while it fills. When the reading ends, the guard is told whether that output becomes the next node's text unchanged. The key is "{pipe}:{id}:" followed by the text, so the watcher needs the next node's id before reading starts. It isn't worth following when the input is small or there is no next node.

A trailing SHA-256 that is fed through the `FillWatch` fits this better than `std::async`. It consumes bytes as `communicate` reports them, and it can also seal a text that is already complete, so I can drop the future. `communicate` has to stop the watch before `read_some` reallocates the buffer and whenever the output isn't handed back. Once stopped, the hash is not known, and `check` falls back to `start_hash` or to `echo_file_name`.

A followed output waits as a pending entry marked as a guess, with its data pointer and size. Its storage counts as read until it is settled, so `settle` still has to come before that storage changes or is freed. `check` adopts a guess only when the data, size and node id all match. Otherwise the guess is probably dropped, and that needs a look. When no thread can be had, `start_hash` returns null and the hashing happens inline, as before. Tests should pin down two things: the watched digest equals `sha256_hex` of the output when the buffer never moves and is unsealed when it moves, and a followed text yields the same file name as `echo_file_name`.